The plugin-author documentation copies code out of the minimal example and the demo plugin by hand, so it drifts as the examples change. The docs should pull the relevant pieces straight from the example sources, so what readers see always builds and matches.

The minimal example's main() does three things in order. It constructs a MinimalRenderer, a MinimalSource and a plain KestPluginControlInterface. It initializes KestShared and publishes the renderer, the source and the control under "minimal", returning 1 if any step fails. Then it starts a one-second QTimer that watches the session bus and runs app.exec(). Each of these is a step the guide wants to explain on its own, so I wrap them in named snippet markers: components, publish and serve. I keep the existing comments inside the regions because they carry the explanation readers need.

The serve region has to close after the return, so the markers must sit as comments that the compiler ignores. The same markers go around the demo plugin's activate/deactivate pair, the minimal browse, and the demo browse and query. The documentation config still needs a look to confirm it resolves snippets from these example paths. A docs build should fail if a marker name is misspelled or unmatched.